When the 3D view has been refined into a smooth picture after standing still, changes that arrive without user input can still leave the old refined picture on screen. A repaint may just redisplay the summed passes even though the model, the outlined face, the light marker, the look, the camera or a slot's picture has changed. Today the refinement is only thrown away where someone remembered to do it. It should be discarded whenever what the view shows differs from what was refined, whatever caused the change, so the screen never lags behind the project.

Right now paintGL reuses the accumulated passes whenever refined_ is set, the viewport is the same size and the accumulator holds at least one pass. It never checks whether the scene still matches what those passes were summed from. refineStep keeps adding passes under the same assumption. Staleness is avoided only by explicit discardRefinement() calls at each place that changes something, such as setDropFace. Any path that edits the project data, the frame options or the slot images, or moves the camera, and then just asks for a repaint, leaves the refined frame on screen. Adding more discard calls at each mutation site is fragile, because every new path would need one.

Instead I'll capture a value of everything a frame depends on while the view stands still. That is a snapshot of the record's edits (with runtime names and the viewpoint left out), the outlined face, the light marker, the look, the projection matrix and each slot image's cacheKey. I store it when refinement starts and compare against it in paintGL and at the top of refineStep. If it differs in refineStep, the step discards the refinement and returns. The projection is compared as bit patterns through std::bit_cast, because a degenerate camera can produce NaNs, and NaN never compares equal to itself; that would keep discarding every frame. With the comparison in place, setDropFace no longer needs its own discard, provided drop feedback is reflected in the frame options (the outlined face probably covers it; worth checking). The struct is defaulted-equality, so SceneLook and ProjectSnapshot must support ==.

Tests should check several things. Changing project data, the look or a slot image without any input makes the next paint a normal frame rather than the mean. A refine step after such a change discards the refinement. An unchanged state still shows the summed picture. A NaN projection doesn't keep restarting refinement.